Some lines in the sample editor's gradient code run past the column limit the rest of the project keeps to. These are the FillGradient call in BuildGradient and the memcpy in PaintBackground. They should be wrapped to fit that limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

BuildGradient reallocates m_gradient as an RGB32 image when its size or format is wrong. It then fills it with FillGradient using the type, both colours and the colour count, and marks it valid. PaintBackground copies the cached gradient into m_offscreen with memcpy when the sizes match. Both calls sit on single lines that are longer than the project's column width. Other files are probably being rewrapped to the same limit too, for example the benchmark's FillSample, the EDIT_BENCH macro and the LoadFromBuffer wrapper.

I only break each call after a comma and align the continuation with the opening parenthesis, which is what a formatter would produce. I keep the arguments, their order and the static_cast to std::size_t exactly as they are. No test needs to change. The existing build and benchmarks should keep passing unchanged, and a formatter check should report nothing for these lines.